The demo-data seeding code runs its SQL scripts through hand-rolled copies of the same execute-and-throw logic. Those copies have already drifted: one names the failing statement in its error and the other does not. Seeding should go through one shared path, so failures are reported consistently and fixes land once.

Right now `DemoIntake::create` takes the raw `sqlite3*` from `connection.handle()` and calls `sqlite3_exec` on `kRecords` directly. On failure it copies the message into a QString, frees it with `sqlite3_free`, and throws a `DbError` with the extended error code and the "Demo data" context. `DemoAssessments` has its own private `run` helper doing the same thing, except it also appends a simplified excerpt of the statement, truncated to 200 characters. I'll pull that into one `runDemoScript(db, statement)` in a shared header. Both seeders then call it, intake drops its `<sqlite3.h>` include, and assessments drops its `run`.

Which error format the shared helper keeps, and the full signature, are settled in that helper's own implementation, which still needs a careful look. The important behaviours are that the message is always freed before the throw, and that a `DbError` still comes out of `create`. A test should feed deliberately broken SQL to each seeder and check that `DbError` is raised with the "Demo data" context and the extended error code.